Pressing 定字起名 or 五行起名 again is slow. Each press reads every source and builds the whole list of pairings from scratch, even when the name database, character, sex and length are the same as before and only the next page of names is wanted. Repeated presses should reuse the list made on the first press, so paging through suggestions feels immediate.

The benchmark suite also has no measurement of the naming functions beside the start button or of fiction-name batches. It should cover them, so the gain can be seen and guarded against future slowdowns.

Today ShowFixedCharacterNames calls FixedCharacterNames on every press. That call reads the name tables from TableNames, PoetryBase and HanziBase, and pairs them. N6Click likewise calls ElementNames over the chart each time. Only then does TakePress pick the next slice from PressCursor. The candidate list depends only on its inputs, yet it is rebuilt in full each time. The cursor already remembers the position per kind, sex and length, so rebuilding is wasted work.

My plan is a small memo on TForm1, a QHash from a string key to the candidate vector. A MadeList helper takes kind, sex, length and a maker callback. It builds the list on a miss and returns a reference to the stored one. The key has to include ADOConnection1->ConnectionString(), because a different database gives different candidates. For 五行 the kind currently uses only ChartNeed(*chart).elements. Two charts with the same elements but different lacking status would probably share a key and a cursor. So I will append 缺 when need.lacking is set, and use the same kind string for both the cache and PressCursor.At so the two stay aligned. Caching inside FixedCharacterNames or ElementNames themselves would hide the database identity from them, so the form is the right place.

There are edge cases. The returned reference must stay valid while TakePress uses it. QHash may rehash on insert, but nothing else inserts during that call, so it holds. If the database files change under the same connection string, the cache goes stale. That is probably acceptable for a session, but worth noting. 小名 and 叠字 are left uncached; I will check whether they are cheap enough already. The header needs QHash and functional.

For the benchmarks, I will add BM_PressNamingFunction over range 0–3, covering FlatButton2Click, FlatButton3Click, N6Click and ShowFixedCharacterNames for 安 in either place. It sets the surname 李, the length 三字 and a date on ChnCalendarPicker1 so a chart exists. One warm-up press opens the databases before timing. BM_FictionBatch opens the fiction window through N7Click, picks each style and times Generate at a count of 100. A correctness test should also check that repeated presses still advance through the same list, and that a different connection or lacking status gives a fresh list.